The rule for which client counts as the run's one window lives inside the HTTP session header and source. That rule is: the first page request claims the run and gets a cookie, and later requests without that cookie are refused. A bare struct holds the token and flag, and the session parses cookies and builds the Set-Cookie line itself. The rule should be something that can be understood and tested on its own, without a socket or a session. Behaviour must not change.

Today `Claim` is a plain struct in the session header with a `token` and a `claimed` flag. `FromTheWindow` builds "volleta=<token>" and walks the Cookie header pair by pair, matching whole pairs only after trimming leading spaces. If no pair matches, it refuses unless this is a document request and nobody has claimed yet. In that case it flips `claimed` and builds the cookie string with `Path=/<prefix>/; HttpOnly; SameSite=Strict` from `site_->prefix`. The cookie name, the parsing and the one-shot flip are all buried in a network class. Testing them now means standing up an HTTP session.

I'll move this into its own `RunClaim` type in `run_claim.hpp`. It is built from the token and the site prefix, so the server has to create it after `site` exists instead of in the member initializer. It offers `Admit(cookie header, document)`, which returns refused, window or claims, and `SetCookie()`. The session then only maps those three outcomes and stores the cookie when the request claims. The header comment should point at the new file instead of at `Claim`, and the cookie-name constant leaves the session source. Tests for the new type should pin down several cases. A matching pair anywhere in the list, with or without a leading space, is admitted. A prefix or suffix match is refused. A non-document request never claims. Only the first document request claims, and every later one without the cookie is refused. The Set-Cookie text keeps the same path and attributes.